When the JACK server stalls (for example an xrun of the dummy driver), it resumes with its frame time behind our clock. Messages are then stamped ahead of the server by the length of the stall. On close, the wait for output to be written uses a fixed deadline of about a second. That deadline can run out while the server is still working through those messages, so the final bytes, such as a closing F7, never reach the device. Closing should wait for output as long as the server keeps making progress. It should still give up when the graph is actually dead or frozen.

Today awaitOutputWritten computes one deadline, now plus `timeout`, and polls every millisecond until everything sent has been written. It returns false when the server is gone or the deadline passes. send() keeps the gap between two stamps at least as long as the gap between their sends on our clock. After a stall the server's frames run behind our clock, so the stamps stay ahead of it by the length of the stall. That is the intended outcome: a longer latency instead of messages bunched together at the device. The cost is that the outstanding output can legitimately take longer than any fixed deadline. The platform close path calls awaitOutputWritten with 1000 ms, which can cut a closing sysex short.

I won't simply raise the fixed bound. What matters is whether the server is alive, not how long the wait has been. So the loop will watch `cycles_`: each time the count changes, progress is reset, and the wait fails only once no cycle has run for `timeout`. I'll keep a hard cap of one minute so a server that keeps cycling but never drains cannot hang the caller. serverGone_ still ends the wait at once.

The header comment needs updating to describe the new meaning of `timeout`. The close path should pass 5000 ms, which covers a server starved for less than its own xrun limit, and its comment should mention stalls. send() gets a comment explaining why stamps run ahead. A test should stall a server past the old 1 s and check that the final message is still written, and check that a frozen graph returns false after `timeout`.